An administrator cannot use the standard flock(1) utility on a program's run lock. It can neither keep a suite program from starting nor test whether one is running, because the programs lock in a way flock(1) does not see. Locks taken with flock(1) should be honoured both ways.

Today each running program of the suite holds an exclusive open-file-description lock on run/<identifier>.lock in the suite home. That kind of lock is invisible to flock(2), which flock(1) uses. So an admin script that runs flock on the same file neither blocks a start nor notices a running program. I want the run lock taken twice: the OFD lock as now, plus a flock(2) lock on the same file. A lock of either kind held by someone else then counts as "running" or "blocked". Replacing the OFD lock with flock alone is tempting, but other parts of the suite probably probe with OFD fcntl calls, so keeping both is less disruptive. That still needs a look. Both locks are released by the kernel when the holder exits, so a killed program still never blocks the next start.

Edge cases. If one lock is acquired and the other is already held, the first must be released before reporting failure, so no half-held state lingers. On NFS, flock may be emulated through fcntl and conflict with our own OFD lock on the same file, so the order of acquisition and the open file descriptions used need care. The test-whether-running check must probe both kinds. Tests should cover these cases: an external flock(1) holder blocks a start, a running program makes `flock -n` fail, and a failed second acquisition leaves the first lock released.